Refusals of a wall's dimensions can offer the same box different values as their first way. This happens when a refusal with several ways is left out of the "one box, one offer" merging. Then the user is told two values for one box, and setting either one fails the other check. Each box should be offered one value first, across every message, and the tests should check this.

The merging in the other file now also rewrites a refusal whose first way is a single value, even when that refusal has further ways. Before, only refusals with exactly one offer were merged. The test helper FollowEveryWay takes each way of each message alone. It checks through Against that the way leads on, and through FollowToEnd that it ends. Nothing in it asserts that the messages agree with each other, so a leftover conflict between first ways would go unnoticed.

I am adding a check inside FollowEveryWay so that every existing wall test picks it up without being edited. For every pair of messages that both have offers, it takes the front of Ways for each one. It then fails on any shared box whose values differ by more than 1e-9, and the failure prints the box name, both values and both texts. I compare the whole first way, not just its first offer, because an offer set together with another still names a value for the box.

Messages with no offers are skipped. Later ways are left alone, since alternatives may rightly differ. A wall that now trips this check probably points to merging that is still missing.